The stop-table file tests carry their own private helper for reading a whole file, and they hand-roll file writing with QFile inside a lambda. Other test files repeat the same few lines. The short-file behaviour is also split across two overlapping tests. One checks contents by parsing cut bytes in memory. The other writes cuts to disk only to count whole entries. I want one shared way for tests to read and write whole files, and a single test that covers a cut-short file end to end: contents, entry count, the short flag and size. That makes the suite smaller and easier to read.

Today this test file defines `readAll` in an anonymous namespace, which opens a QFile and returns its bytes or an empty array. The round-trip test and the refused-write test both use it. Near the end of the file, `AReadCountsTheEntriesTheFileHoldsWhole` builds its own lambda that opens a QFile with WriteOnly | Truncate, writes a prefix of the serialized table, and calls `DatFile::read`. Other test files carry their own versions of the same thing. The fixture-based full-disk test has a `bytes` member that wraps QFile the same way. The cleanest fix is to lean on a shared support header offering a read-whole-file helper and a write-whole-file helper. Then this file includes that header, drops its local helper, and no longer needs `<QFile>` at all.

The bigger issue is the overlap between the two short-file tests. `ShortAndOverlongFilesReadWhatIsThere` runs `DatFile::parse` on `full.left(2 + 3 + 2 + 2)` and checks the contents. The counting test runs the real disk path on a separate two-entry table and checks `entriesRead` at a few cuts. It also checks `isShort()` and `size` on an arbitrary 100-byte cut. The cut inside entry 1 is the same case in both tests. I'd rather go through `DatFile::read` once and assert everything about that one result. Entry 0 is two length bytes plus "ABC", and entry 1 has its two length bytes plus "DE". So the file is 9 bytes, `entriesRead` is 1, `isShort()` is true and `size` is 9. The contents are "ABC", "DE", then empty entries 2 and 430. That ties the count, the flag and the reported size to contents I can reason about, instead of to an unrelated 100-byte cut.

The other cut points from the counting test carry over using the same three-entry table. A cut of 2 + 3 + 2 + 5 bytes ends exactly after "DEFGH", so it counts 2. A zero-byte cut counts 0. The whole file counts 431 and is not short. The overlong case stays on `parse`, because a longer file's trailing bytes are about parsing, not about reading from disk. I'll fold that into a single expectation. The separate check that parsing an empty array gives an empty table goes away. The zero-byte read already covers the empty edge, at least for the count.

One subtlety is that the lambda reuses the same `StopTable` across reads. I'm not sure whether `read` clears the table before filling it. So I only assert table contents after the first read and check counts alone afterwards. Another point is that the lambda returns a value, so it has to use `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`. gtest's ASSERT macros only work in functions returning void.

The same shared helper should replace the hand-rolled reads in the other test files. The full-disk fixture's `bytes` becomes a one-liner. The config tests gain the include and using-declarations. One behavioural nuance applies in the fixture: its old helper returned "(missing)" for an absent file. The shared helper probably returns an empty array instead, so comparisons against a missing file change slightly. I'll check that no expectation there relied on the marker.

The finished test should pin down three things for a cut file: whole entries are counted, a partial entry still yields its leading bytes, and `isShort` and `size` agree with the actual byte count. It should also show that a full file reports 431 entries and is not short, and that trailing bytes past entry 431 are ignored.